ryxtool convert can be pointed at its own input as the output, and nothing stops it from overwriting the MIDI file. Also, when it cannot write a temporary file, it exits 1 as if the MIDI file were bad. Both problems should be reported as tool errors with exit code 2.

Today RunConvert takes the output from options.output, or falls back to the input path with a .ryx extension. It never checks whether that path names the input file. After the session runs, it prints the log, and any outcome other than Finished returns 1. When WriteTemporary fails, it only appends a line to the log, so a full or unwritable temp folder looks like an unconvertible MIDI file. I will add a small shared check that the output is not the input, and call it before anything is loaded. Render and preview need the same check against their chart argument. It probably compares with filesystem equivalence, not path text, so links and different spellings of the same file are caught. A missing output then counts as different.

For the system case, ConversionSession gets a systemFailure status. Prepare clears it and WriteTemporary sets it. Convert checks it after printing the log, so the user still sees the log line. It then writes the status message to err and returns 2, before the outcome check. Tests should show two things. An output equal to the input exits 2 and leaves the input bytes unchanged. An unwritable temp directory exits 2 with the message on err, not 1.